Crash reports sent through the Send action carry only the version and the log with the summary appended, packed into log.pak. The crash's stack trace is never included, so whoever reads a report cannot see which call chain led to the fault. The trace, when there is one, should travel in the same archive beside the log. A report without a trace should go out exactly as it does today.

Today Upload opens the POST request, writes the version, and adds a single "log.txt" entry to the archive. If that add succeeds, it builds the image and sends it. SubmitReport passes Upload the url, the version, the log and the observer, and nothing else from ReportInputs, so a trace the crash handler has captured never reaches the request. I will add a stackTrace pointer to ReportInputs, defaulting to null, and pass it from SubmitReport into Upload. The crash dialog's SendCrashReport then sets it from StackTrace. Inside the branch where log.txt was added, I add a "stack.txt" entry sized by strlen, but only when the pointer is non-null and the string is non-empty.

I deliberately ignore the return value of that second AddEntry. The trace is extra. If the stack entry cannot be added, the upload should go ahead with the log rather than turn into a failed report. The assumption is that a failed AddEntry leaves the archive as it was before the call, which I should confirm. The bad_alloc catch around Upload already covers allocation failures on this new path. The header comment on SubmitReport should mention the trace. The existing upload test should set a trace with CRLF line endings, extract "stack.txt" from the sent pak, and compare it byte for byte.